The suite's text layer has its own UTF-8 encoders and decoders alongside the OS layer's. They handle bad bytes and values without a scalar separately and could drift apart. Suite text conversion should follow the OS layer's rules exactly, with one implementation behind it and the existing reuse-buffer speed kept.

Today `widen` and `narrow` are declared in the suite text header and defined in the source file as one-line forwards to `os::fromUtf8` and `os::toUtf8`. `narrowInto` does not forward. It has its own encoder in the source file: `scalarOf`, the branchless `narrowSize`, and `narrowAt` with an ASCII fast path. `copyOutUtf8` also hand-decodes UTF-8 and falls back to `copyOut(widen(...))` on malformed input. That gives two encoders and two decoders for the same rules. The fix is to make the OS layer own them by exposing `toUtf8Into` and a bounded `decodeUtf8` that returns `std::optional`. The suite functions then become inline forwards in the header, which includes the OS headers. This is better than exporting the suite encoder, because the OS layer sits lower.

The edge cases to preserve are surrogates, values above U+10FFFF and negative `wchar_t`, all of which become U+FFFD. `decodeUtf8` must report the full count even when truncated, and write nothing past its capacity. A test should check that the whole-text, into-buffer and per-character writers give identical bytes across ASCII run lengths around the fast-path thresholds, including 64. It should also check that decoding into a buffer refuses exactly what `fromUtf8` replaces. The other module's declaration of `toUtf8` should probably go as well, with callers pointed at `os::toUtf8`.